Intact MPEG-1 files are sometimes refused as "damaged" on a busy machine, because the playback graph now and then ends its pass at once without giving any picture. A stream with only one picture is also refused. Good files should open reliably, and real damage should still be refused.

Today Open plays the elementary-stream copy through once on the playback graph and takes the file only when PicturesToEnd equals video_.Pictures. Otherwise it sets reason_ to "damaged", unless the count is negative and FailureReason is set. Damage gives the same short count every time. A busy machine's fluke is different: the graph ends at once, without a picture, and keeps doing so on that graph. So retrying on the same graph is pointless. I close the playback and open it anew on copy_, up to kCountingGraphs in the header (two). I stop early when the count is negative and FailureReason is set, since that is a platform failure and not damage.

A lone picture is a separate case. The decoder holds back a picture that is both first and last, so Scan should write the copy with the sequence repeated before the end code. Open must then accept a count of 2 as well as 1. Tests should pin a good file failing once and then passing, a damaged file still refused, and a one-picture stream opening.